Batch mode can drive a PIC programming run from a script, but it offers nothing for running a production line. A user cannot ask for machine-readable output or progress, keep the board's existing EEPROM contents, write a per-unit serial number into EEPROM from a file, log each run to a record file, or repeat the run for the next board. These are wanted as command-line options (--json, --progress=json, --keep-eeprom[=board], --serial-file, --serial-at, --serial-bytes, --record, --loop). The parser should refuse misuse with clear messages, so a production script fails before anything is written to a chip.

Today the command-line parser knows batch mode and the no-window options whose refusal tests sit just above in the file. It probably has nothing for production work. The existing Parse helper returns either options or an error string, and the tests check that error text. I want the new options to fit that same pattern, so the tests can pin them down the same way.

Here is the shape I plan. --json and --progress=json set booleans on the options. --record takes a path and --loop is a flag. The EEPROM and serial settings go in a nested production struct, because they describe how one unit is programmed rather than how the tool reports. keepEeprom is an enum. A bare --keep-eeprom means the file wins, --keep-eeprom=board means the board wins, and any other value such as =file is refused with "takes one value". For --progress, json is the only accepted form, so =text is refused. --serial-at takes a hex value with 0x or a decimal value: 0x21F0 and 8464 (0x2110) must both parse. Anything unparsable, such as 21zz, gets the same range message as a value out of range. The allowed range is 0x2100 to 0x21FF, so 0x20FF and 0x2200 are refused. --serial-bytes defaults to 4 and must be from 1 to 4. Both "--opt value" and "--opt=value" forms must work, as the first test mixes them.

Where the options are used together is as important as their values. --json, --loop and --record only make sense with --batch, so each is refused elsewhere with "is for batch mode", including when --check-hex or --simulate is given instead. --serial-file and --serial-at each need the other, and --serial-bytes needs --serial-file. A repeated option is refused with "is given twice", including a bare --keep-eeprom followed by its =board form. An option that takes a value must not take the next flag as its value, so "--record --loop" reports "--record needs a value" instead of recording to a file named --loop. I expect the existing value-taking helper already handles that. If it does not, it still needs a look.

Outside this file, the options struct needs the new fields and a batch::KeepEeprom type. The help text should list the flags, and the batch runner has to act on them. That is separate work, but the parser tests only need the fields to exist.

The tests should cover the full happy path with every option at once, plus the defaults and decimal parsing in a second call. A table of refusal cases should match a distinctive piece of each message. I check that options is empty and that the error contains the expected text, so a refusal for the wrong reason does not pass by accident. I also put the range edges on both sides, and 0 and 5 for the byte count.